Several sources in the report code, its summary page, the merge walk and their tests no longer match what the project's code formatter produces. Long string concatenations, brace initializer lists and ternary chains are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and any formatting check fails. Bring these files in line with the formatter's output so they are stable under it. Nothing the program prints or writes may change: every checklist message, id, title and colour must stay exactly as it is.

The checklist builders (output_line, unread_text, frames_line, line_up_line, negative_line, removed_line, ratio_line, asterisks_line, sums_line) build their messages from long chains of std::string pieces and adjacent string literals. Most of these were wrapped by hand: continuation lines aligned under the opening of an argument, literals broken at a place the formatter would not choose, and lines that go past the column limit the rest of the file keeps. The initializer lists in checklist_ids and make_checklist are aligned into columns that are close to the formatter's table layout but off by a space here and there. The same drift shows up in the summary page's check_title map and state colour ternaries, in the expected-text tables of the checklist tests, in a screenshot test's parameter list, and in the progress bar set up in walk_event.

The cause is probably that these were edited without running the formatter afterwards. I do not want to fix this by hand one line at a time, because I would only approximate the tool and the next run would move things again. Running the formatter over every affected file is the reliable way: the result is whatever the configuration says, and later runs leave it alone. Relaxing the configuration so it accepts the current layout is not an option, because the hand layouts are inconsistent with each other and with the rest of the code.

What matters most is that the output stays byte for byte the same. The formatter only moves whitespace between tokens. It does not join or split string literals, so adjacent literals such as "Stamp the hourly frames … the first daily " "frame like …" still concatenate to the same text. Where a break moves from one operand of a + chain to another, for example before `worst + "."` in sums_line or after `hourly_hour` in line_up_line, the expression and its value are unchanged. I will still read through each message after formatting to confirm that no literal was edited and that no space inside a literal was lost or gained. The messages tell users what to do, and the tests compare them exactly.

The brace lists deserve a careful look because order carries meaning. checklist_ids and the test's kIds must keep the same nine ids in the same order, since the summary page walks checklist_ids to fill its columns and make_checklist returns the lines in matching order. Here only the padding between entries changes. The check_title map goes from a packed grid to one pair per line, with the same keys and titles. The nested ternaries for colours and for the ✓/!/✗ marks are only realigned, and their conditions and results stay as they are.

In the test fixtures a replace_in lambda body is folded differently; I will check that its arguments still read the same, since that case deliberately damages the merged output. The trailing comment on ProjectRow::problem moves to line up with the comment after it, which has no effect on the code.

No new test is needed. The existing checklist tests already pin every message text and state for each fixture project, and the page tests pin the headline texts, so they must pass without any change to their expected strings. That is the evidence that nothing visible moved. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.